Serializing a large batch of events into the insertion-string cache, and into the events data file, spends much of its time waiting on memory. For each event it reads the event itself, its table of strings, each string's characters, and the slot in the text table where lookup starts. None of these is usually in this thread's cache. The present read-ahead covers only part of that and is placed too late to hide the waits. Batch serialization should overlap these memory waits with useful work, and the bytes it writes must stay exactly the same.

Today the loop in ins_cache::serialize hints the strings table of the event two ahead and the characters of the event one ahead, using a prefetch helper local to this file. That arrangement has gaps. To hint the texts of event i+1, the loop has to read that event's strings rows, and those were only asked for one iteration earlier, so the read itself can stall. Taking events[i+2].strings.data() reads the event record, which nobody asked for. The hash slot that text_record probes in text_index_map is never hinted at all, even though every string touches one.

I want a staged pipeline in which each step reads only memory an earlier step requested. The event eight ahead gets its record. The event four ahead gets the whole range of its string rows, not just the first line. The event two ahead gets its characters plus the first probe slot of each string. For that last part, text_index_map needs a small accessor that returns the address where find begins, from text_key_hash(crc, length) | 1 masked by the slot count minus one. I still need to check that find starts exactly there. A wrong slot would only waste the hint, but it would defeat the purpose.

The cache-line loop and the single-address hint move into a shared header, so the events data serializer can use the same first two stages. That loop does not look up texts, so it only needs the record and the rows. The bounds checks i + k < n keep the tail of the batch and small batches in range, and a string with no characters should produce no hint. Prefetching never changes results, so the tests should pin down byte-identical output for batches both shorter and longer than eight events, including empty strings. A direct check that the accessor's slot is where find first looks would also be worthwhile.